The merge code still refers to the report tree's node type by an unclear name, objet, and includes its header under that name. The wanted outcome is that the rendezvous-name collector and its neighbours use a clear, descriptive name for tree nodes, so readers understand what a chain holds.

Today rendezvous_names includes "report/objet.h" and declares collect taking an objet* chain. Its neighbours, time_order and merge_cache, speak of the same nodes as objet* in their signatures, members and maps. The nodes are list cells of the report tree, with an item and a next pointer. The name objet says none of that, and it reads like a typo for "object". The node type and its header are being renamed to tree_node in report/tree_node.h, so every user has to follow at once or the build breaks. Adding a type alias would leave two names in use, so I would rather rename outright.

In this header I swap the include and the parameter type of collect. In the source file I change collect, its lambda parameter and the list local in collect_item. collect_item already takes a tree_item, so it keeps its signature. The behaviour stays the same, so I don't need a new test. The existing merge tests should build and pass unchanged, and a search for leftover uses of objet should find none.